When a parse holding a name dictionary lets waiting threads in at a start tag, those threads do short GIL-held work on that dictionary: a document edit, a free, a parser context reset. Afterwards the parse can only continue once it takes its hold back with the GIL. Under GIL contention, every such let-in stalls the parse until it gets the GIL again, even though the other thread finished long before. The parse should continue as soon as that short work ends. No wait may form a cycle, and work that can run Python code must keep behaving as it does now.

Today, GIL-held dictionary work goes through awaitDictIdle. It waits, with the GIL released, while another thread holds the dictionary, then runs. A parse holding the dictionary lets waiters in where its dictionaries are whole, at a start tag or in dictHoldYield. It sets its hold aside, and a waiter may take a set-aside hold in take(), since the owner is negative. The parse then gets its hold back only as any holder does, by taking it again with the GIL. That second GIL acquisition is the cost. Once the waiter's edit is done, the parse sits in line for the GIL, behind whatever Python code is running, before it can continue.

The cause is that nothing marks where the waiter's work ends. awaitDictIdle has no scope, so the parse has no point at which it could be handed the hold. Some work does have a marked end. The document edits a thread holds end when the last edit ends. A free or a parser context reset can run inside a scope object. For that work, the waiter can take the hold over (a claim, with its own number in owner) and hand it straight back at the end by setting owner to retaker. The parse then goes on without taking the GIL. To make this possible, DictHold gets a retaker field naming the holder waiting for the hand-back. take() ends the let-in when a thread takes over a hold whose retaker is the holder that set it aside. endLetIn clears retaker and wakes the holder.

I also need the scope to be explicit at each call site, not a general change to awaitDictIdle. Unscoped callers keep today's path, and the parse takes its hold back with the GIL. In awaitChangedDictionaries, an exclusive use may run Python code through a lend's callbacks, so it must only wait. Only edits claim, via claimDictForEdits, so the function now takes the GuardKind. endDictEdits returns the edit claims once editsNone says the thread holds no edit. claimDictForEditsIfFree covers callers that must not wait. DictUse is the RAII form for one-off GIL-held work. It claims in its constructor, hands back in endDictUse, and still reports waited() for callers that recheck state after other threads ran.

The invariant that keeps this free of cycles is that a claim is held across no wait and no Python code. A holder waiting for the hand-back therefore waits only on GIL-held work that cannot block. The header comment has to say this, and that a holder can now also receive its hold from a thread holding the GIL, not only start while holding the GIL itself. Where that invariant could break, the claims must go back set aside, not handed back, since this thread's work is not done. That covers any point where Python code may run or the GIL is let go, and those scopes do not claim again. The cyclic collector is probably the subtle case: it can run finalizers inside an edit. So I switch it off while claims are held and record that in collectorPaused.

Other edge cases follow. A thread holds at most kMostClaims, which is 4; past that its work falls back to unscoped work. I track that with unscopedWork so the slow path knows a holder let this thread in without a claim. The retaker must stay alive, because the claim borrows the hold and the waiting holder keeps the reference. gSeveralHeld gets retaker initialized to 0. A scope holding several dictionaries never hands off, since only a holder of one dictionary lets threads in without the GIL. ThreadHolds also gains letInEnded and letInTook, probably to pace how often a parse lets threads in.

Tests should pin down several cases. A parse in one thread and repeated edits or frees in another must produce correct documents with no deadlock. An edit that triggers Python code, such as a finalizer or callback, must return its claim set aside. An exclusive use must never claim. Claims beyond the limit must still be correct. Ideally a test shows the parse continuing while the editing thread keeps the GIL.